Two notices in Airwright are wrong today. The notice for an aircraft file of another version says "this version of Volanto" when Airwright is the program reading it. When the preferences cannot be saved because a folder sits at the preferences file's own path, the notice only offers generic owner-and-permissions advice. Users should see the right program's name. They should also be told that a folder is in the way, and to move or rename it before saving again.

At present the wrong-version line is a fixed string naming Volanto, passed to MACIBM_path_alert. Every program that reads an old file shows that name. I will build the line from program_name with snprintf into a fixed-size buffer, so Airwright and Skycaster each name themselves. When a save is blocked by a folder at the file's own path, the notice's first line should say so plainly instead of giving permissions advice. save_failed_left also has to treat a folder at that path as not "the file that was there". Its Terrawright .env advice should only appear when the obstacle does not already explain the failure. That needs an obstacle argument, which I add.

In this test file, the wrong-version expectation for Old.acf changes to name Airwright. The preferences test, where prf_path is a directory, should expect the shared save_blocked_by_folder wording from the test helpers. The preferences line about what was not saved stays as it is. The helper's separate case for a '.new' path that is a folder probably deserves its own test later.